The database tests spend too many lines seeding fixtures. When a test needs several members or groups, it calls the single-row helper once per row, and each call spells out an ascending ID and wraps the name in QStringLiteral. Linking one member to several groups likewise takes one call per link. This noise hides what each test is about and invites mistakes in the hand-written IDs. Seeding a run of members or groups numbered from 1, or linking one record to several others, should each fit in one short statement. The data each test builds must stay the same.

Today each test seeds rows one at a time with `app.addMember(id, QStringLiteral(...))` or `app.addGroup(id, ...)`, almost always with IDs 1, 2, 3 in order. `app.link(memberGroups(), 3, 2)` followed by `app.link(memberGroups(), 3, 4)` repeats the table and the owning record for each link. Nothing is wrong with the behaviour. The trouble is that the setup grows with the row count, and the consecutive IDs are boilerplate that is easy to get wrong. Other test files are being tidied in the same spirit, folding repeated grid binding and window showing into shared helpers, so this fits a broader cleanup of the test support code.

I want list-taking counterparts on the test app. One seeds members from a list of names, one seeds groups the same way, and an overload of `link` takes one owner and a list of targets. The list helpers have to number rows from 1 in list order. Several tests depend on exact IDs: the key-allocation test adds member 4 separately, expects `allocateKey` to return 5, and deletes MemberID 2; the send-list and group-selection tests link by ID. I'll keep the single-row calls wherever a test needs a gap, such as member 4, or extra columns like kana, honorific and mail address. Turning those into a list form would make them harder to read. The loop that builds groups G1 to G4 can stay as it is.

One edge case is the literals. The new call sites pass plain narrow strings such as "一組" rather than QStringLiteral, so the helper's parameter type has to accept them and decode them as UTF-8. A string list or initializer list of QString should do this, provided the test target doesn't define QT_NO_CAST_FROM_ASCII. I still need to check that. A stray Latin-1 decode would silently corrupt the Japanese names and make the comparisons fail in confusing ways. Names with quotes, like "O'Brien", have to arrive unchanged, because the bound-condition test checks that a `like ?` parameter containing a quote matches exactly one row.

Only the tests themselves check this. After the rewrite, every affected test has to pass with the same assertions it has now: the allocated key is still 5, the condition still matches one row, skipped missing groups are still skipped, and the group-selection count is still 4. Since the assertions stay the same, any shift in the IDs the helpers assign will show up as a failing comparison.